Several test sources no longer match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and one include is out of alphabetical order. The files should be reformatted to the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the catalogue test helper, `titolo` builds its INSERT into Prodotti from a string literal that starts on the same line as `sql(QStringLiteral(`. That pushes the line past the column limit. `usciteEsportate` also puts its loop body on the `for` line. In the sibling test files I see the same patterns. There are long concatenations of expected record fields and long SQL literals. There are one-line loops and a one-line `spazi` function. A template declaration is split across two lines, and in one file `exactnumber.h` comes after `numbers.h`. All of this looks like the result of running the formatter with the project's configuration rather than hand edits. I'll apply it across every affected file at once.

The one thing to watch is that wrapping must not change string contents. Splitting adjacent literals is safe because they concatenate. The SQL text, the `arg` padding arguments and the 142-byte expected record have to stay identical. Leaving the include order unchanged is probably harmless. No new tests are needed, because the existing byte-for-byte and selection tests should keep passing unchanged.